Shutting down the exporter while probes are still running is not orderly. In-flight probes are not owned by the server, so they can outlive it or try to answer connections that are already gone. Probes should be torn down first, while their connections still exist, without anything touching a probe that is being destroyed.

Today ExporterServer::Probe creates a probe, wires its outcome to write to the held responder, and calls Start. The server has no parent relationship with the probe, so on server destruction nothing deletes probes in flight before the connections they would answer. I want the server to own each probe it has not yet seen finish: setParent(this) before Start. Then the destructor can delete its direct Probe children before QObject's own child cleanup runs, which is after the members and connections are gone.

Deleting one probe can let pending events run, and those may delete another probe first. So I collect the children into QPointers up front and delete through them; a pointer already nulled is a harmless delete of null. Iterating children() live would be fragile. Probe's destructor must also stop its timers and detach its walks so that their answers cannot reach it while it goes. A test should destroy a server with several probes in flight, one of which finishes during another's teardown, and check that there is no crash and no double delete.